The Help menu's "Help Topics" entry only shows a "not available yet" notice. Operators need a real help window with the topic list and topic text. Reopening it should bring back the topic they last chose and the list's scroll position, not a fresh window each time.

Today the "Help Topics" action in BuildMenus calls NotAvailableYet, so there is no help at all. The help dialog class exists in help_dlg.h and has a ShowTopics entry point. The main question is ownership. If I created a new dialog on each menu trigger, the selected topic and scroll position would be lost every time. So I am making one CHelpDialog in BuildWindow, parented to the main window and held as a member. The header only needs a forward declaration, the member and an accessor, HelpWindow(), so tests can reach it. The menu lambda then just calls helpWindow->ShowTopics().

The test should check several things. The window exists and is hidden at first, and it is modeless. Its title is "Help Menu" and the list holds 96 topics. Picking "Headers" shows "See Column Headers". After closing with OK and reopening, the selection, scroll value and text must be unchanged. Parenting another QDialog to the main window means a plain findChildren<CGraphOutputDialog*> would probably start matching it too, because these dialogs have no meta-object of their own. So GraphWindows in the tests has to filter with dynamic_cast.